During a print run, the progress window is hidden and shown again between passes and copies. Each flicker takes keyboard focus away and gives it back, so an Esc pressed in that gap is lost and the user cannot reliably cancel embossing. Esc should always reach the run. Any question the run asks should still appear without the progress window over it.

Today PrintWindows::HideProgress hides the progress window at once. A run calls it between passes and copies and then calls ShowProgress right away. Each real hide makes the window manager move keyboard focus, and an Esc pressed in that moment never reaches the escape handling. I plan to defer the hide to the event loop with a zero-delay single-shot timer, and to keep a pending flag that ShowProgress clears. A hide followed at once by a show then never really happens. I prefer this to tracking hide/show pairs inside the run logic, which has no reason to know about focus.

The catch is anything that waits for the user before the event loop runs. A message box after a hide would otherwise appear over a window that should be gone. So in this file I route the seams' messages through a RunMessages wrapper that finishes any pending hide first. RunScope's destructor also finishes it, so the window never lingers after a run. Tests should check three cases. First, hide then show leaves the window up. Second, hide then a message hides the window before the message appears. Third, ending a run with a hide still pending takes the window down.